Repainting a small dirty area of a skinned window costs about as much as repainting the whole skin. Every piece of the nine-slice image is drawn in full even when the repaint clip shows little or none of it. The tiled pieces are the worst case: each one is built on a scratch surface and then tiled across its whole destination. Partial repaints should only do the work for the part of the skin that is visible, and the pixels inside the dirty area must be exactly the same as after a full repaint.

Right now `Piece` draws whenever the destination and source rects have positive size. `TempPiece` does more: it checks the sizes, creates a scratch surface of tw×th, fills it from the image, and calls `DrawTemp` with the full `dst` and `finalSrc`. Nothing in either function looks at the surface's clip. So when GDI+ has a small clip region, every piece still builds its scratch bitmap and tiles across its whole destination, and GDI+ throws most of that away. The surface interface has no way to report what is being repainted, so the skin code has nothing to check.

First I give `ISWSurface` a virtual `ClipBounds` that returns false by default, meaning the whole surface is being repainted. That way recording surfaces and other implementations keep working as before. The GDI+ surface implements it. With an infinite clip it does not return false; the clip is not empty, so it returns true with the visible clip bounds. With an empty visible clip it returns true with an empty rect, so the intersect test fails and nothing is drawn. Otherwise it returns the visible clip bounds. A small `Visible` helper lets both `Piece` and `TempPiece` return early when the clip doesn't touch `dst`. For `TempPiece` I run that check before `CreateTemp`, which skips the scratch allocation as well. Beyond skipping pieces, I also cut the final tiled draw down to the clipped part of `dst`. I only do this for `SWWrap::Tile` when the source and destination are the same size, so the mapping is one-to-one. In that case shifting the source origin by the clip offset and shrinking both rects gives the same pixels. For stretched or differently sized pieces, cutting would change the sampling, so those draw as before.

A test should repaint with a clip over part of the skin and check that pixels inside the clip match a full repaint at several points in tiled areas. It should also check that a pixel outside the clip stays untouched.